Writing a motor's ID today is unsafe when more than one motor shares the line. Every motor that hears the ID write takes the new ID and channels, so an unnoticed second motor gets renumbered too. The link should first ask the line who is there and write only when exactly one motor answers cleanly. Otherwise it should refuse and say why: none answered, several answered, or the answers were garbled. After writing, it should confirm that the new address answers and the old one has gone quiet. A plain forced write must remain for motors that cannot be read.

Today the response handler knows nothing about ID writes. `discard` sorts rejected bytes into three reasons: `Noise` when they do not start with the lead byte, `CutOff` when they do but are shorter than `Frame::ResponseSize`, and `BadCheck` when they are long enough but fail the check. `handleFrame` returns early for any answer that is not from the addressed target, so nothing after that return ever looks at an answer from an unexpected motor. Whether the bytes came from one sender or several is never asked. That is the question a safe ID write depends on, because the write reaches every motor and only a group read to ID 0 can show how many there are.

The new jobs `IdWriteAsk` and `IdWriteCheck` live in the job variant. The transmit side counts the ticks, stages the frames and decides the outcome. The handler has to feed those jobs. It needs a helper, `takenByIdWrite`, that runs before the `!fromAddressed` early return so that every answer reaches it. During the ask it records the first sender, and a different second sender sets `several`. During the check it does two things. While waiting on the old address, an answer carrying the old ID sets `oldHeard`. Before that point, an addressed basic answer exactly equal to the new address (ID and channels) sets `newAnswered`. It returns true for basic answers, so those are counted but never stored as the motor's settings and `m_answerSeen` stays untouched. I keep the check on ID alone for the old address on purpose: any answer from that ID means the motor did not move.

Bytes that are not a clean answer count against the write too. I add `noteGarble`, called from every discard. It marks the ask as garbled, or marks the old address as heard once the check has started its silence window (`waited >= 0`). One garbled frame could hide a second motor, so refusing is the only safe reading.

For diagnostics I also add a `Collision` reason. It applies only while an answer is awaited, meaning something was addressed and `m_ticksSinceSent` is within `AnswerWaitTicks`. Two kinds of bytes qualify. The first is lead-started bytes that are longer than one answer, or that hold a second lead byte before one answer's length. The second is anything at least one answer long after a frame to a group target. This relies on the transmit side resetting `m_ticksSinceSent` when it sends and counting it up in `statusTimeout`. I could have inferred collisions from timing alone, but the byte shape is what the handler actually sees.

A scan also needs basic answers from whoever replies to count as addressed, so `fromAddressed` additionally accepts basic frames while `isScanning()` holds. Some edge cases need care. When the old ID equals the new one there is nothing to keep silent. Bytes still arriving when the ask window closes count as garbled; the transmit side checks that through `answerArriving`. The forced path still goes through `writeSetting` unchanged.

Tests should pin down each outcome. Two distinct basic answers to the ask lead to `SeveralAnswered`. A garbled discard during the ask leads to `Garbled`. Silence leads to `NoneAnswered`, and in each refusal case nothing is written. One clean answer is followed by the forced-ID frame to the new address. `writeFailed` follows when the old ID answers during the silence window, and `writeConfirmed` follows when it stays silent. The collision classification should be checked for an overlong lead-started burst, for a second lead byte inside one answer's length, and for its absence once the answer window has passed.